The benchmarks still load the catalogue through a separate all-at-once load path, not the one the program uses at start-up. Timings and set-up loads should go through the program's own two-step start load, so that what is measured is what users actually run.

Today this benchmark support file calls loader::firstLoad wherever it needs a whole load: in startOnce, in Session::load, and in timedLoad for Step::Whole. firstLoad is a second route next to loader::StartLoad. It opens its own connection, applies the fix-up inline and switches the journal mode afterwards, so its behaviour can drift from what StartLoad does. StartLoad is getting checked statements and a journal-mode rule that differs for local and network disks, and firstLoad is going away. The benchmarks therefore have to load the way the program does: build a StartLoad and call finish right after it.

I will put that into one helper in the bench namespace, declared in the support header, and reuse it in the synchronizer benchmark too. The Step::Whole comment should then describe both steps run back to back. The tests need the same helper on their side. It is worth checking that a whole timed load still applies the one-time fix-up on a fresh database, so the first-start figures keep their meaning.